At /V 2, the standard security reader accepts whatever /Length an encryption dictionary gives as the RC4 key length. That includes zero, negative values, huge values, values past 128, and values that are not whole bytes. These are damaged encryption dictionaries. The reader should treat them the way it treats other unsupported dictionaries and return the empty record. It should not go on to derive a key from a nonsensical length.

In the classic branch of ReadEncryption, the key length is 40 at /V 1. Otherwise it comes from number("Length", 40), and the record is returned as soon as that is read. No range check happens in between. A /Length of 0, -128, 2147483647, 136, 100 or 32 therefore passes straight through to key derivation. I plan to add one check right there. It will reject anything below 40, anything above 128, and anything not a multiple of 8, by returning the empty record e. I will name the bounds as constants in an anonymous namespace rather than use bare literals. At /V 1 the length is fixed at 40, so the check is a no-op there. The /V 4 and /V 5 paths set their own lengths and stay untouched. Clamping or rounding the length is not an option: the header contract already says that anything unsupported yields the empty record, so this case should match that.

I also need to extend the header comment on ReadEncryption to cover this rule. The test table in ReadsOnlyTheSupportedDictionaries should cover each failure kind with zero expectations: zero, a negative value, INT32 max, just above 128 (136), a value that is not whole bytes (100), and below 40 but byte-aligned (32).